The test file for the batch file manager does not match the project's formatting style. A few statements run past the configured line length, so the formatting check flags the file and real changes get mixed with whitespace noise. I want these statements wrapped to the project style, with the tests behaving exactly as they do now. The same cleanup is going through other files too.

The overlong statements are in shownTexts, chooseFromContextMenu and contextMenuTogglesFullPaths. Two of them are the same statement: it takes the model of the "fileList" QTableView and casts it with qobject_cast to QStandardItemModel. The third builds a QContextMenuEvent at QPoint(4, 4), with the global position mapped through the viewport. Each is one line that goes past the limit, probably 100 columns. Nothing in them is wrong. Only the line length is the problem.

I will wrap them the way the formatter would. The auto *model declarations break after the equals sign, and the event constructor continues with its last argument aligned under its first argument. A helper for the repeated model lookup would shorten the lines, but it changes structure in what should be a whitespace-only pass, so I am not adding one. The same sweep also fixes a chained .arg().arg() in the elapsed-timer code by using a single multi-argument arg with QString::number. That is a lint fix, separate from this file. Tokens and behaviour here stay the same, so no new test is needed. The existing tests, including contextMenuTogglesFullPaths, should build and pass unchanged, and the formatter should report no further differences for this file.